This transfer-bid source keeps its own private copies of two things other parts of the club simulation also need: a wage-unit constant and a helper that squeezes a 64-bit money figure into the 32-bit range. Sibling sources carry similar private duplicates, and when sources are built together these file-local names can collide or drift apart. I want this file to use the one shared definition of each, with computer offer prices (rounding, the clamp at the int32 limits, the returned value) coming out exactly as they do today.

Right now the anonymous namespace defines WAGE_UNIT as 25 and ToMoney, which clamps an int64_t to INT32_MIN..INT32_MAX with std::clamp and casts to int32_t. CalcComputerOfferPrice uses ToMoney in four places: before RoundMoneyDown on the reserve-pool path, on the buy-out-clause path where the bidder stands below the owner, on the path where the owner does not keep the player, and on the final return after the bid count is bumped. Nothing here is wrong in itself. The trouble is duplication. The same idea lives in more than one source under private names, which is the kind of clash that other files are also being cleaned of with renames like News to DressingRoomNews and gState to gControl.

Rather than rename ToMoney to something unique, I want to drop it and call the shared money clamp, ClampMoney, which I'll reach through world/funcs_finance.h. Renaming would keep two clamps that could quietly diverge. A shared one keeps every money figure bounded the same way. WAGE_UNIT goes the same way: I remove the local constant and rely on the shared one, probably in clubsim/shared_codes.h, which I now include. I still need to confirm which header really defines it, and that its value is 25.

The key check is that ClampMoney does exactly what ToMoney did. It must accept the int64_t intermediate price without truncating it first, and it must saturate at both int32 limits rather than wrap. If it clamped to a narrower money range, or only at zero, the haggle and the -1 "keeps the player" sentinel could behave differently. Any other uses of WAGE_UNIT in this file, in wage calculations further down, need to resolve to the shared value with the same int16_t-compatible type so the arithmetic doesn't widen or narrow unexpectedly. I also have to make sure the new includes don't bring in a second definition of something this file still declares locally, such as the STAT-style constants other files are now taking from shared headers.

A test should pin down CalcComputerOfferPrice for an ordinary player, checking that the same price comes out before and after. It should also cover a case where the intermediate price exceeds INT32_MAX, and the result should saturate rather than wrap. The reserve-pool and buy-out-clause paths deserve a case each, since each one rounds a clamped value.